The CLI soak test that checks that ninety-nine in a hundred uploads succeed and none lies runs only 200 cycles by default. That is too few to back a one-percent claim. The optimised build should run ten times as many. The slower sanitizer builds should keep their current count so they stay practical.

Right now `Cycles(200)` sets the default number of seeded upload cycles. Cycles takes that as a fallback, and probably an environment override replaces it. With only 200 runs, a failure rate near the one-percent bar is measured so coarsely that the "ninety-nine in a hundred" claim is barely tested. I want the full 2000 runs when NDEBUG is defined, which takes a few seconds in an optimised build. I want to keep 200 otherwise, because the sanitizer builds run roughly twenty times slower.

I will put an `#ifdef NDEBUG` constant in the anonymous namespace and pass it to Cycles. Scaling inside Cycles would also change any override the caller passes in, and I don't want that. The noisy-line soak test should get the same constant, so both soaks scale the same way. With the larger sample there, its low-noise threshold can be raised from 95 to 98 percent. The zero false successes, zero unreported strays and zero unfinished assertions stay as strict as before. The test should still pin those exact zeros.